The qualify command's results are tied to JUnit output: the struct holding a run's environment, plan and per-suite results lives in the JUnit header under a JUnit name. The JSON report is built separately inside the command-line code. One shared description of a qualification run is wanted, so that every output format writes from the same data.

Today the JUnit writer takes a JunitReport: an environment pointer, a plan pointer, one SuiteResult per suite run in the plan's order, and a count. That struct is declared in the JUnit header, which also pulls in the qualify environment, plan and suites headers. The qualify command's JSON output lives as JsonEnvironment and JsonSuite in an anonymous namespace of the command-line source, so it cannot share that report. To move the JSON writing into core it needs the same input, and naming it after JUnit would be misleading.

I move the struct, unchanged, into core/output/qualify_report.h as QualifyReport, beside FormatQualifyNumber. The JUnit header then includes that header in place of the three qualify ones. In this file only the parameter types change: CountResults, WriteJunit, SaveJunitFile and the cast in WriteDocument. The XML output must not change, and the existing JUnit tests should still pass as they are once they build a QualifyReport. Callers that construct the report need the new name, and the JSON writer in core should take the same struct.